If a background worker is still running when the process exits, it can call PostMessageEx (or IsWindow or SendMessage) after static destructors have begun to run. The global mutex and handle registry behind the message windows may already be destroyed by then, so the worker locks a dead mutex or reads a freed hash, which gives a crash or undefined behaviour at shutdown. Late posts during teardown should fail quietly and return false, as they do for an unknown handle, and should never touch destroyed objects.

Right now RegistryMutex is a namespace-scope std::mutex. Registry() returns a function-local static QHash<HWND, QObject*>. Both have static storage duration, so both get destroyed during static destruction, in an order I don't control against other translation units or against threads that are still running. PostMessageEx, SendMessage, IsWindow and the TMessageWindow constructor and destructor all lock RegistryMutex and then touch Registry(). If a detached worker posts while the process is ending, it can lock a mutex that no longer exists or look up a hash that has been freed.

I want both objects to outlive everything. I'll put each behind an accessor that allocates it with new into a function-local static pointer and never deletes it. The pointer is initialized thread-safely on first use, and nothing destroys the object at exit. A late caller then locks a live mutex and finds a live hash. By that point every TMessageWindow should have run its destructor and removed its handle, so the lookup should come back empty and PostMessageEx should return false. It also returns false when QCoreApplication::instance() is null, and that check stays. I could keep the mutex as a plain global and just reorder things, but cross-TU destruction order can't be relied on. A mutex with constant initialization still gets its destructor run. Leaking is the simplest way to get a guarantee. The only cost is a small allocation that is never freed, and I'll note that in a comment.

Every use of RegistryMutex has to move to the accessor: the constructor, the destructor, PostMessageEx, SendMessage and IsWindow. The comment on NextHandle also needs updating, since it names its guard. NextHandle is a plain HWND with trivial destruction, so it can stay a global. ExceptionHandlerMutex and ExceptionHandler() have the same pattern, and they probably need the same look if workers can reach them during shutdown. I'm leaving them as they are for now.

A test should start a thread that keeps calling PostMessageEx on a stale or valid handle, let main return without joining it, and check that the process exits cleanly. In-process tests should also confirm that posting to a removed handle returns false and that IsWindow reflects construction and destruction.